The grid's edit-behaviour tests have no coverage of spin-button stepping or of clipboard cut and paste on the current cell. These paths are easy to break without anyone noticing. The untested cases include stepping the number in the editor up and down by a column's spin increment, letting the application veto a step through OnSpinIncrement, and skipping automatic stepping when a column's spin options leave it out. Cut and paste on a text cell should go through the in-place editor and the clipboard, and a check-box cell should report that it has nothing to cut.

CheckSpinIncrement shows the editor if it is hidden, returning early if that fails. It reads the current cell's value, treating empty or null as an empty string, and computes the step as GiveCellSpinIncrement times plus or minus one. DoSpinIncrement then passes the value and an Accept flag to OnSpinIncrement when one is assigned. I want a test that pins this down end to end. It sets a column to btVertSpin with an increment of 5 and stores "10". One step up should give "15" and leave the cell editing. Two steps down should land on "5". A handler that clears Accept should leave "5" alone. Setting the spin options to only spoAutoRepeat should also keep "5". I believe that last case is gated on automatic increment being absent from the options, but I still need to confirm where that check sits.

For the clipboard I only drive the grid through keys and two direct calls. I select all in the current cell, press Ctrl+X, and check three things: the clipboard text, an empty editor, and an empty stored value once I move down. Then Ctrl+V should bring "abc" back into the editor. For the negative case I switch column 2 to ctCheck and expect CutCellToClipboard to return false. Checking the clipboard needs the Clipboard header from platform/gui in this test file.

I am adding these to the existing GridEdit fixture rather than creating a new one. It already provides GoTo, Press, EditorText and Stored. The other files touched alongside this are only reformatting of long lines (the fixture's At helper, FitToMask, SetControlEvents and similar), with no behaviour change. The tests therefore exercise the current behaviour as is.